Counting the notes a search selects is much slower than listing them. For a plain full-text search, the count goes through the generic count query. That query joins the match with the notes in a way SQLite can run badly on a large store, while the list itself already has a fast way to read a match. Because the count runs beside each list request, a slow count makes the whole search feel slow. The count should come back about as quickly as the list, in any sort order. It must still give exactly the number of notes the list would show, ignoring the list's limit, in both the normal and the trash view.

Today `count_notes` compiles the query and always runs `compiled.count_sql`, which wraps the key query in a count. For a match, that key query joins the full-text table, `notes_fts_rows` and `notes`. With the plain joins, SQLite can put the notes outside and run the match once per note. The listing avoids this when the compiled query carries a `ranked_match`. In that case `ranked_match_rows` reads the match's rowids first. With few hits, it looks up each hit's note through `listed_by_lookup`. With many, `ranked_rows_by_exclusion` reads the full-text rowids of the notes that decide exclusion, meaning trashed notes and, outside the trash view, deleted ones too, and then subtracts them. The count can follow the same two paths without ranking or fetching anything.

So I add a `ranked_match_count`. It steps the `MATCH` and collects the rowids. If there are none, it returns zero. Below `whole_pass_from` it returns the size of what `listed_by_lookup` gives back, which is exactly what the list uses. At or above that threshold, it reads the decisive rowids, sorts the hits by `fts_rowid` if they are not already sorted, and merges the two sorted sequences to count the hits that are also decisive. In the trash view, the listed notes are the decisive ones. Otherwise they are the hits minus the decisive ones. This works because full-text rowids are unique, and the deleted and trashed branches of the union are disjoint on `deleted`, so no rowid is counted twice. One thing still needs a look: whether a match rowid can ever exist without a live note row. The subtraction would count such a hit, and the lookup path would not.

A `ranked_match` is only produced for the default order. So `count_notes` takes its `NoteQuery` by value and sets `sort` to `UpdatedDesc` and `pinned_first` to true before compiling. The order cannot change how many notes are selected, so this is harmless, and it sends every plain-match count down the fast path. When the compiled query has no `ranked_match`, for example with filters or tags, the existing `count_sql` path stays. The declaration in the header changes to the by-value signature. Callers pass an lvalue, so they probably compile unchanged.

I should not paste the long exclusion SQL a second time. It moves into `decisive_fts_rowids(bool trashed)` next to the query compiler, returning a `string_view` over a literal, and `ranked_rows_by_exclusion` calls it too. The pinned query stays where it is, because only the list needs it. `fts_rowids_of` then takes a `std::string_view`. I need to confirm that `conn().prepare` accepts one and that the caching behaves the same for string literals passed that way.

Another option is to rewrite `count_sql` so it starts from the match with `CROSS JOIN`, which the key query is also getting. That helps filtered searches. But for a match alone it still looks up each match's note row, whereas the merge only needs rowids. Keeping the count on the list's own reading code also means the two numbers cannot drift apart. I also have to check whether `listed_by_lookup` applies any limit. If it does, the small path would undercount relative to "whatever its limit".

Tests should compare the count with an unlimited listing for the same search, in both the normal and the trash view. The store should include matching notes that are trashed, deleted with positive and negative values, and pinned. Each case should run with `whole_pass_from` set low and high so both paths are covered. Further cases should check that a search with no hits gives zero and that a non-default sort gives the same number as the default one. The SQL tests need their expected strings updated for the `CROSS JOIN` form.